Engine documents and pages are opened and closed by hand throughout the document code. Every early return has to remember to close them, and when one forgets, a handle leaks. The save-copy path that reloads the original bytes to compare incremental tails is one example. I want every open engine document and page released automatically on all exit paths, so that error branches can't leak handles or keep files open.

Right now WriteChangedObjectsCopy builds a BaseReader over base.fd and loads the original bytes with FPDF_LoadCustomDocument. It computes IncrementalTail from that document and then calls FPDF_CloseDocument by hand before moving on to the edited document. That works today, but its correctness depends on there being no early return between load and close. The same manual pattern repeats in the CVN verify, open, snapshot install and merge code, and the merge code has several error branches that each repeat the close. I'm using the ScopedDocument and ScopedPage owners from the engine-handles header everywhere. I'm not adding more careful cleanup calls, because those are exactly what goes stale as the branches change.

In this file I'm moving the original-document work into a small helper, OriginalTail. The reader is declared before the ScopedDocument, so the document is destroyed first. That matters because a custom-loaded document reads through the reader's file access until it is closed. The same ordering concern is why, in the open code, the LoadedDocument struct puts the CVN reader ahead of the document field. Where ownership moves on, such as handing the document and page to InstallIntoSession, I release them explicitly. The behaviour to keep: a load failure still yields nullopt. The tests to pin down are that a failed or mismatched comparison returns nullopt and the document gets closed on every path.